When an existing archive is updated or members are deleted from it, the replacement file keeps the old archive's mode, but its owner and group become those of the running user. If root updates another user's archive, that user loses ownership of it. The replacement should keep the old owner and group wherever the process is allowed to set them. Where it cannot, the user should be warned that the archive now belongs to them.

Today ArchiveTarget::commit works out a mode, either the old archive's st_mode & 07777 or 0666 masked by the umask, and hands it to new_.commit. The new file is created by the process, so it is owned by the process's uid and gid, and the stat_ it already keeps of the old archive is not used for ownership. I will have commit fchown the new file to stat_'s uid and gid before the mode is applied, because a change of owner clears the set-id bits. If that call fails, I will retry with the group alone, since a non-root user may keep a group they belong to. Then fstat decides whether owner or group still differ, and an ownerLost flag records that.

The committing step in the command code needs a small wrapper. Both updateArchive and deleteMembers call target.commit() directly. Routing both through one helper that adds a warning line to the report when ownerLost() is true keeps the two paths consistent. A brand-new archive has exists_ false, so it is never chowned and never warns. A test run as root should give an archive to another uid/gid with mode 02640, update it, and check that owner, group and the setgid bit all survive. Non-root runs skip that row.